The regression test for TUIO cursors that arrive without blobs asserts an exact X pixel for the painted cursor, which makes it brittle and beside its purpose. It should only check that the cursor gets pressed, painted at the expected Y and released. The test file's includes also need tidying.

RegressionTuioCursorsWithoutBlobsNeverPainted sends a TUIO frame with a cursor at 0.5, 0.25. It waits until vis->getDeviceIsPressed(0) is true. It then asserts getPosXToPaint(0) equals w / 2 and getPosYToPaint(0) equals h - 1 - h / 4. Last, it sends an empty frame and waits for the release. The bug this test guards against is that such cursors were never painted at all. The exact X pixel depends on how the normalized coordinate is scaled and rounded, which is a separate detail from that bug. So the X equality only ties the test to one mapping convention and can fail for reasons unrelated to the regression.

I considered loosening the X check to a tolerance. But the Y assertion already proves a position is computed and that the vertical axis is flipped. Together with the press and release waits, that pins down the behaviour that matters, so I drop the X assertion entirely rather than guess at an acceptable range. The OscOutboundPacketStream.h include also looks redundant here. I still need to confirm that sendTuio and tuioFrame get the packet stream through another include before removing it, so the file keeps compiling.